When two notices are shown in quick succession, they are both on the screen at the same place at the same time. The later one covers the earlier one, so the first message is barely seen. Notices should come one at a time. A notice raised while another is showing should wait until that one has slid out, so that each gets its full display time. The notice and its picture should also carry the kind's caption as their accessible name.

Right now ShowNotice builds the form, shows and raises it, and calls FormShow straight away. FormCreate starts tmFadeIn at once. Every notice therefore slides in on its own, and two close together rest on the same spot, as the old overlap test asserts. To queue them, I'll stop starting tmFadeIn in FormCreate and move show/raise/FormShow/tmFadeIn into one Present routine. ShowNotice checks the module-wide list under its lock. If some other living notice is neither waiting nor already leaving, the new form is only marked waiting and stays hidden. Otherwise it is presented at once. I'm using the existing registry rather than a separate queue, because it already keeps the notices oldest first. The oldest waiting form is the next one to come on.

The handoff happens when a notice leaves. In closeEvent, and also in the destructor, because an owner might delete a notice that never slid out, a HandOn step finds the first waiting form and presents it. A guard flag stops it from running twice for the same notice. A form that is still waiting must not hand on. Present is called outside the lock. SetKind also sets accessibleName on the form and the picture to the caption. Tests should cover these cases. A second and third notice stay hidden with tmFadeIn idle. The first notice gets its full NoticeSeconds. The second appears at the normal place only after the first is gone. A click passes the turn to the third. Deleting a notice early lets the waiting one on. One existing test will now need to delete its first notice before showing the long one.